When the variable calculator is opened as "New Variable", working variables such as (SiO2+TiO2) or a typed constant just pile up. A formula entered with Enter stores nothing at all. Users expect New Variable to end with a new column in the data. The calculator should say how a working variable becomes a column, and an entered formula should be appended as a column named by the formula.

Right now `combine` and `transform` return void and call `storeWorking`, which also returns void and gives up after saying `noRoomForWorking` when there is no spare column. The caller then runs `idle()`, which resets the prompt to "Select action or variable". So in New Variable mode a user who builds (SiO2+TiO2) gets no hint about what to do next. The formula path in that mode stores nothing, and there is a test that pins that behaviour, "NewVariableStoresNothing". The old `toNewColumn` declaration is a dead end. I will replace it with an `appendColumn` that takes the computed values and a name.

`storeWorking` should report whether it succeeded. `combine` and `transform` should return the name they built, or "" on failure, for example the onlyOxides refusal. After `idle()`, `offerAsColumn` replaces the prompt with "Click <name> to add it to the data as a new column", but only when `target_ == 'N'`. `constant()` gets the same offer. It has to run after `idle()`, or idle would overwrite it. For Enter in New Variable, the formula is appended as a column named by the formula text, and the axes stay untouched. When there is no room for a column, the calculator says `noRoomForColumn`, stays open and leaves `columnCount` unchanged. The tests should cover the new prompt text, the appended column's name and cells, and the no-room case.